The input unit tests each build their own temporary folder, message manager, memory manager and config by hand, and then tear them down and delete the folder again. The other test files repeat the same work. The setup and cleanup should live in one shared test support place, so every fixture gets the managers the same way and cleanup cannot drift between files.

Today InputTest::SetUp makes a folder with mkdtemp under /tmp and starts messages, memory and config on it, in that order. TearDown shuts them down in reverse and runs "rm -rf" on the folder. The fixture owns CMessageManager, CMemoryManager, CConfig and CTimer as plain members. The config, device-input and window tests carry near copies of the same code, the first two each with its own folder prefix. The config and window tests also carry their own loops that count reports in the message store. That is a lot of duplicated lifecycle code with small differences, and each copy can fail on its own. I want one helper in tests/support that owns the scratch folder and the core managers. It starts only what a test asks for, through flags such as config, files or timer, and takes the report queries with it.

For this fixture I start it with just the config flag, and keep the timer out of it. The test calls timer.InitWithCount(0) itself to get a set starting count. I keep the names messages, config and timer as references into the helper, so the test bodies and the Set and Move helpers need no edits. These references must be declared after the helper member so they bind to live objects. The hand-written TearDown goes away here. The helper then has to shut things down and remove its folder when it is destroyed, even if Stop is never called, and I still need to check that. The existing input tests should pass unchanged, and no temporary folders should be left behind.